Running kelvox with no GAME_DIR only works when a game sits beside the program. A fresh build or install fails without explanation. It should fall back to the bundled demo, keep the demo's saves in the player's own data folder, and the usage text should explain this.

The usage string in usageText() still says the default is "the folder of the kelvox program". The startup code is getting a search order: first a game beside the program, then games/demo beside a built binary, then ../share/kelvox/demo beside an installed one. When none of these exist, it prints where it looked and exits with 1. An installed demo is played from a folder of links under $XDG_DATA_HOME/kelvox/demo, so saves land there. --help is the only place a user learns any of this, so the text has to describe the same order.

I'm changing only the first paragraph and keeping the Options section as it is. The wrap has to stay short enough to fit beside the other lines. The exit status 1 is stated in the startup code, so I can quote it. A test that compares usageText() against expected output probably needs updating. The wording should be checked against the candidate list in defaultGameFolders, and the HOME fallback still needs a look.